When a TreeSortProxy outlives the TreeTableModel it was sorting, it keeps a raw pointer to that model and could read a destroyed object during a later sort. The proxy should stay usable after its model goes away, showing no rows, and sort correctly once a new model is set.

Today TreeSortProxy holds m_table as a plain TreeTableModel pointer. lessThan checks it and then calls IsNumberSortColumn and NumberSortValue on it. QSortFilterProxyModel itself handles the source being destroyed and ends up with no rows. But nothing in the lines I have clears m_table when that happens, so the pointer can dangle. The clean fix is to make m_table a QPointer<TreeTableModel>, which nulls itself when the object is destroyed, and to add the QPointer include in the header. I would rather do that than hook the source's destroyed signal by hand, since the guard then lives in the member's type.

In lessThan I read m_table.data() once into a local const pointer. Then the null check and every later call use the same value instead of going through the QPointer again each time. If the table is null, the code falls through to the existing default path. A test should destroy the model, expect rowCount() of 0, sort again, then set a new model and expect its rows in correct date order.